The timer that periodically rescans connected MP3 players fires even while the app is waiting on the user. It can fire while a message box is open, and while a sync waits for the user to locate a song's missing file. When that happens the scan rebuilds the player's song list underneath code that will keep walking that list once the question is answered, or underneath a sync that is walking it from start to end. The scan should hold off in those situations, and the first tick after the question closes or the sync finishes should list the player's songs normally.

Today scanDevicesOnTick only checks Application::userInputRefused(). That covers a step that walks a list while the window keeps answering and holds the user's commands. If input is not refused it calls scanDevices, which lists the players' songs anew. A modal box is different: the code that opened it is suspended inside its own loop over a list. It resumes walking that list after the user clicks, and the scan has replaced the list in the meantime. The same goes for the locate-file window a sync raises when it cannot find a song's file. Beyond that, the sync walks both the MP3 Player list and the players' files from beginning to end, so a rescan anywhere inside it corrupts its walk.

I want the tick to return early in more cases. It should skip when input is refused, as now. It should skip when QApplication::activeModalWidget() is non-null. It should skip when frmFindFile exists and is visible, because that window may not be modal, so I check it directly. It should skip when syncRunning() reports a sync in progress; that needs a look, to make sure such a query exists or can be added cheaply next to the sync code. Skipping rather than queuing is enough, because the timer keeps firing and the next tick after the blocking state ends does the scan. I considered guarding inside scanDevices itself. But explicit callers of scanDevices, such as the manage-devices window, probably want it to run immediately, so the guard belongs on the tick path only. This file needs a QApplication include for activeModalWidget.

Edge cases: a box raised from inside a sync is covered twice over, which is harmless. While the scan is held off, nothing is lost; the song count simply stays at its pre-question value until the next eligible tick.

The test should use the real windows with the responder cleared, so a real modal loop spins. It sets the scan timer's interval to 0 so a tick falls due on every turn of the event loop. A second zero-interval timer acts as the user: it waits until a modal widget or the locate-file window is up, lets five turns pass, records the song count, and then clicks OK or calls lbc_Click(1). I run it for both a plain msgBox and syncMP3, with one song whose file is "C:\nowhere" placed in the list and three mp3 files on a fake Standard device. The test asserts five turns happened and the count stayed at 1 while the question was up and after it closed. A manual scanDevicesOnTick should then bring the count to 4. Afterwards the test restores the timer to 5000, clears the songs and resets the devices.